The Generate Documentation progress window shows only status and message lines. It gives no sense of how far a run has got and no closing summary of what was written or how many warnings and errors there were. There is also no single way to open the finished documentation. When the desktop cannot open a file, the user gets no useful explanation. The window should show progress through the modules and a summary when the run ends. It should offer a button that opens the main output. If opening fails, it should say why.

Right now the progress window starts the run on a worker thread and shows status and message lines as they arrive. It has view buttons for the HTML, RTF and WinHelp outputs. I'll add a progress bar whose maximum is the number of modules in the run, advancing as each module is parsed. I'll also add a summary label, filled once when the run ends. A `summarized_` flag keeps it from being filled twice, and a start time (`started_`) is kept, probably so the summary can report how long the run took. Next to the specific view buttons goes an `openOutput` button. It picks the first output the configuration names, in the order HTML, RTF, WinHelp, and opens that output's main file through the same dialogs path the view buttons use. When the desktop cannot open the file, the user is told there is no program set up to open that path and that xdg-open is missing or has no application for it. Nothing should fail silently.

In the test I pin down several things. After a finished run the bar's maximum is above 1 and its value equals its maximum. The summary starts with "Done: " and contains "; 0 warnings, 0 errors; ". Clicking openOutput opens the same URL as viewHtml. With `desktopOpens` turned off, the exact explanatory message is told. The flag is then restored so the window's second run is unaffected.